The collection table still shows English everywhere when the app runs in another language. The column headers (Title, Release Date, Note, Condition) and the condition labels in the Condition column stay in English. The table should show them in the user's language. The condition labels written to the collection lists must stay in English, so saved files keep reading the same way whatever language the window uses.

Right now `CollectionTableModel` keeps its headers in a static array of `QString` literals and returns them as they are from `headerData`. In `data`, every column comes straight from `m_table.textAt`, and that includes the Condition column. That column holds the English label as it is stored in the list. Nothing passes through translation. I'll change the headers into `QT_TRANSLATE_NOOP` entries under the "kestrova::CollectionTableModel" context and call `tr()` when `headerData` runs. That way lupdate picks them up and the lookup follows whatever language is active when the view asks. Translating them once in the static initializer would happen before any translator is installed.

The condition text has to stay English inside `CollectionTable`, because the lists, and probably the filtering by condition slot, depend on it. So I'll translate only at display time. For the Condition column in the Display and ToolTip roles, I'll route the text through `shownProfileText`, the helper `TablePanel` now uses for the same labels. Other columns go through unchanged. The condition combo in `TablePanel` uses the same helper, so the filter choices match the cells. A test should check that under a translated locale the Condition cell and the headers come back translated, and that the stored list text and the English output stay the same.